Two commit cases in the data table are unclear, and I think they misbehave. First: a row is added and then deleted before commit. It should never reach the database as an insert. The commit should leave no trace of it in the table and raise a single change notification.

Second: the insert script returns nothing, so no generated key comes back. The row currently seems to stay queued, and a second commit may insert it again. After a commit, such a row should no longer be pending, even though its key is still unknown. Both cases need pinned behaviour and tests.

A new row gets a temporary negative key: the first added row has -1, the next -2, and so on. On commit, the queued rows go out through the native insert, update and delete scripts. An insert script with a returning clause hands back the real key, and the row takes it. I still need to check what the commit loop does with a row that is both new and deleted. My guess is that it sends the insert first and then the delete. That would briefly put a phantom row into the database, or leave it there if the delete keys on the wrong id.

For the new-then-deleted case, I want the commit to skip the insert for such a row entirely. I could also drop the row from the queue without ever calling the delete script. I prefer to keep calling the delete script with the temporary key. It matches no real row, so the call is harmless. The test checks for it explicitly, through a delete script that logs every id it receives into a side table. For ghost and shade the log must read "-3,-1", which proves the real delete only ever saw the temporary keys and never a key produced by an insert. Kiwi, the row between them, must be inserted normally.

The insert-without-result case is the other half of the same bookkeeping. When the insert script has no returning clause, no row comes back. The record keeps its temporary id (-1 for kiwi) and stays in the new state, because the table has nothing better to show. It must still leave the pending queue. Otherwise a second commit inserts kiwi and fig again. Clearing the queue but not the state is the least misleading choice. Marking the row unchanged would pretend its key is known.

Edge cases to cover: several new rows, only some of them deleted, and the deleted ones on both sides of a survivor. Row counts after commit must drop the deleted new rows from the table, and lookup by name must return -1 for them. The dataChanged signal should fire once for the whole commit, not once per row. Probably the commit path that handles state transitions and queue removal needs the main change. The delete path has to accept a negative key without treating it as an error.

The tests pin down several things. The database content is exactly apple:5, kiwi:1, locked:7, pear:2, plum:9 after the mixed case. The table has 5 rows and exactly one announcement. In the second scenario, the database gains fig and kiwi, kiwi stays new with id -1, and hasPendingRows is false. A repeated commit must succeed and still leave the database with six rows.